Converting a file for an NTS-350 today walks the user through the whole parameters dialog. It then says nothing was converted and opens an empty result window. The command line even leaves an empty output file behind, overwriting any older one. The contents of the input should decide what happens before anything is asked. NTS-350 data should give a single warning. An input that is not text should give a single error. In both cases no output is created or changed. A file whose first line names the NTS-660 should be converted as one, after an information box naming both types.

Today the station type chosen by the user drives the conversion. With NTS-350 selected, the parameters dialog opens, and its header field is enabled only for that type. Only after the user confirms it does the engine find nothing to convert. The user then gets the TextNicNebyloPrevedeno message and an empty M_Vysledek window. The main window reports VysledekAno, and the command line writes an empty .zap. So the user fills in a form for nothing and loses a good older output. The cause is that the file is first looked at only inside the engine, after the dialog and after the output has been opened.

I want the input examined up front: read it, check that it is text, and read which instrument its first line names. Then branch before any dialog. NTS-350 data produces one box titled "Varování", and an input that is not text produces one box titled "Chyba". Both name the file, and neither touches an existing a.zap or creates an a.asc. When NTS-350 is chosen but the file says NTS-660, the file wins. One "Informace" box names both types, and the normal conversion follows. I prefer trusting the file over refusing the mismatch, because the first line is a stronger statement than a combo box that may simply be left on the wrong value. I also don't want to fix this inside the engine by just deleting the empty output afterwards. That would still show the dialog, and it could not tell "not text" apart from "wrong instrument".

The edge cases are several. Binary data can carry a plausible-looking header. An empty file, and a file with a header but no station record, are refused on the command line with their own messages. For a file that falls back to NTS-660, the result must match the reference .zap exactly, not just be non-empty. The main window's Konverze button now ends with VysledekNe and no a.zap, and it shows the TextNicNebyloPrevedeno text as the only message. The command-line wording changes to say the output "nebyl vytvořen ani změněn". With --force it must still leave "stary" in place, and it should print the NTS-660 notice on standard error while returning success. The point and code readers probably want the same text check, so that UTF-8, a byte order mark, a download end mark and binary input are handled consistently.

Other tests have to follow. The main window test that checked the enabled E_Hlavicka field and the empty result window becomes a check that no dialog appears. The command-line test that expected an empty .zap now expects the old file untouched, plus a second run showing the NTS-660 fallback.

Here I want one table-driven test with three cases: NTS-350 data, a PNG signature, and the 01-klicova-slova.sdt data converted with NTS-350 chosen. Each case pins down exactly one message, its title, and that it contains the input path. When not converting, it checks that a.zap still reads "stary" and a.asc does not exist. When converting, it checks that a.zap equals the reference and the result text is not empty. The old a.zap and a.asc are removed before every case, so that each case starts from a known state.